Captions and text in the painted window wrap differently from the real form. A word that fits exactly on a line, with only the space after it past the edge, is pushed down to the next line. The rough character widths and line spacing also make lines too wide and too far apart. The `picture` output of the replay tool should break and space lines the way the window paints them, so pictures can be compared.

`wrapped` measures each character with `kNarrowWidth` or `kWideWidth` and breaks when `used + advance > width`, even when the character is a space. A space that overflows therefore starts a new line. At that point `lastSpace` still points at the earlier space, so the word just finished is carried down with it, and then the space is dropped. That is the fault: the word fit, and only its trailing space did not. The fix I want is to let a space hang past the edge. A space never triggers a break. It is still added to the line, and `lastSpace` moves to it. The next visible character that overflows breaks at that space, and since nothing follows it, the carried text is empty. Several spaces in a row all hang the same way. Whether the hanging space stays in the line's text depends on how the carried part is cut, and I want to check that before I rely on it. I also tighten the metrics: `kNarrowWidth` goes to 0.5 and `kLineSpacing` to 1.17.

A test should pin down two cases. First, a word whose last letter reaches the width exactly, followed by a space, stays on its line. Second, a long single word with no space still breaks mid-word.